The program keeps a record of each radio read and write, but the menus give no way to view that record or to adjust how it is kept. Users want a Service History entry in both the Options and View menus. That way past operations on a radio can be looked up, and history settings can be changed, without leaving the program.

The menu test pins the exact item texts of each top-level menu. The Options menu currently ends with "&Language..." followed by the "Window Size" popup. The View menu holds only "&Toolbar", "&Status Bar" and "Settings S&ummary". The menu table that builds these is changing: one "Service &History..." row goes under Options, before the Window Size popup, for the history options dialog. A second row with the same label goes at the end of View, for the history window. The test's expected lists have to follow, or the comparison fails. Since the popup keeps its trailing position, the new Options item sits fifth, before "Window Size".

Using the same label in both menus is deliberate. One item opens the history window and the other opens its options, and each menu's context tells them apart. The test should assert both lists exactly, in order. It should also keep the Help menu expectation unchanged. Other tests cover the modal and window behaviour, so this test only checks that the menu rows exist.